The interop tests shell out to ffmpeg, GStreamer, mkvmerge, opusenc/oggenc and similar tools on every run. They regenerate sources and decode outputs to raw PCM or NV12 each time, even when nothing they depend on has changed. This makes the suite slow. It also makes the suite hostage to tool start-up cost. We want these external-tool steps to be reused when the command and its input files are unchanged. Test behaviour and assertions must stay the same.

In the AAC test, each case runs two external commands through `vt::run_ok`. The first is ffmpeg, which decodes the ADTS file to `decoded.f32`. The second is a gst-launch pipeline with aacparse ! faad, which writes `faad.f32`. Both run unconditionally every time. The same pattern is repeated in the webm source maker, the VP9 decode-session test, and the Ogg peer tests. The output files are a pure function of the command line and the file the command reads.

I am routing these calls through `vt::make_fixture` from `support/fixture_cache.h`. It takes the command, the output path it produces, and the input files the output depends on. That lets the helper key a cache on the command text plus the inputs' contents and skip the tool when a match exists. Caching by command string alone would be wrong for the decode steps. The `path` handed to ffmpeg and faad is the AAC our own encoder just wrote, so its bytes must be part of the key, which is why `{path}` is passed as an input. A fresh encoder change then forces a redecode. Generators such as lavfi or audiotestsrc sources have no inputs, so they pass only the output. I am leaving the encoder call itself alone, since that is the code under test.

Several things need checking. `make_fixture` must materialise the output at exactly `raw` or `faad` even on a cache hit, because `vt::read_file` reads it right after. A failed command must still fail the test the way `run_ok` did. The existing SNR and length assertions on the decoded floats should pass unchanged, whether the output comes from a cache hit or a fresh run.